The File menu's Open and Save As entries in the main window do nothing. A user who picks them gets no dialog, and no image is loaded or written. They should work with bitmap, JPEG and raw camera files. A file that is opened should replace what the view shows, and Save As should write the current picture or raw frame in the format the user picks. This matters because saving a frame or reviewing a stored one is a basic part of working with the camera. Neither action may disturb live acquisition beyond a brief pause.

Right now `CMainFrame::OnFileOpenImage` and `CMainFrame::OnFileSaveAs` are empty bodies. The menu is wired up but nothing happens. The window-free file code in display/ImageFiles.h already reads and writes BMP, JPEG and raw, and ocuimage uses it. So the main frame only needs to ask for a path, work out what its buffers can hold, and hand the right buffer to the right reader or writer. I'll pick the kind with `GetFileKind`, treat anything that isn't JPEG or raw as BMP, and offer the same three types in the dialog, with bmp as the default suffix and overwrite confirmation on save.

The readers need limits so they don't overrun `m_pImageBuffer` or `m_pRawBuffer`. The device set-up sized those buffers for mode 0 of the camera. I'll query the resolution table, take entry 0 and pass it to `LimitsForSensor` instead of trusting the current header. If either buffer is missing, there is no device, or the query fails, the action quietly does nothing. The same holds when the dialog is cancelled, which shows up as an empty path. I index `table[0]` on a successful query. That probably means the table is non-empty, but I still need to check what `QueryResolutionTable` guarantees.

Raw files are the delicate case. The driver fills the raw buffer on its own thread between frames. Reading a file into that buffer, or writing one from it, can race with delivery. I don't want to stop acquisition altogether or copy through a second buffer. Instead I'll stop the snap for the duration of the operation and restart it afterwards with the frame's `RawBufferList()`, one buffer, the same one as before. That only happens if `m_bSnapping` is set and there is a device. A small RAII holder makes sure the restart happens on every path out of the case. BMP and JPEG go through `m_pImageBuffer`, which the driver doesn't touch, so they need no hold.

After a raw file is read, the frame has to go through the pipeline, because the display image comes from the raw frame. There is a catch. The slower conversion types convert only every second frame, tracked by a process-wide alternation that today is a static inside the pipeline file. If the toggle happens to say "drop", the header would carry the new size while the image still holds the old picture. So the alternation has to become reachable, through `FrameToggle()` declared in imaging/FramePipeline.h. Open sets it to 1 before calling `ProcessFrame()`, which now forwards to the window-free `FramePipeline`. The header says a raw file of a size the Bayer conversion can't take is not opened. I assume `ReadRawFile` enforces that, but I should confirm it.

Whether or not the read succeeds, I'll call `update()` on the frame for the title and repaint `m_pView` if there is one. A failed read may already have touched the header or buffer, so repainting is the honest choice. Save As needs no repaint. It passes `imageBytes` or `rawBytes` from the limits to the matching writer.

Driving the dialog is hard to test automatically. The file formats themselves are covered from the ocuimage side, which runs the same pipeline on raw frames. For the frame, I'd want three things pinned down. First, opening a raw file converts it even when a slow conversion type has the toggle on "drop". Second, a BMP or JPEG that is saved and then reopened gives back the same bytes. Third, a cancelled dialog leaves the buffers untouched and doesn't restart a snap that wasn't running.